The command-line tools find models.dat only in the working directory unless --models is given. Run from any other folder, they fail even when the data is installed or in the user's data folder. They should also look in those places, and on failure list every path they tried.

Today loadModels takes the path from --models and falls back to "models.dat", which resolves against the working directory only. On failure it prints one path, which says nothing about where else the file could have been. The GUI entry point is being changed to pass dataPlacesOfThisProcess, built from the application folder, to MyApp. The CLI should share that search order: the working folder, then the user's data folder, then the installed data beside the executable. So I will call findDataFile with kModelParameterFileName rather than write a separate search. The CLI has no Qt application object, so I will add executableFolder, which reads /proc/self/exe. If that link cannot be read it returns an empty path. The search then probably skips the installed location, and that is worth checking.

An explicit --models still wins. I will put that path into a DataFileSearch as both found and tried, so it fails with the same message. The error now lists every path tried through listOfPaths, and it covers both a file that is missing and one that exists but will not parse. A test should pin down three things: the precedence when models.dat exists in several places, that --models skips the search, and that the failure output names every candidate path.